Every command that takes a number reads it its own way. The story and place commands use their own parser, with its own "bad story number" wording and its own limits. Other commands use different parsers that accept different forms and word their errors differently. A user can therefore type the same word and see it accepted by one command, refused by another, and described differently by a third. I want story numbers and frame IDs read and checked the same way as everywhere else, with the same style of error naming the bad argument.

Here a local Number helper runs std::stol with base 0, requires the whole word to be used, and requires 0 to 0x7FFFFFFF. Otherwise it throws "bad " plus the label. StoryArg and the one-argument form of StoryCommand use it for the story number. PlaceCommand also uses it for the frame, casting the int32 to uint32_t for the UID. That means a frame ID is read with the story number's parser and the int32 ceiling rather than as an ID. Other command files carry their own copies of this kind of logic (Real, NumberArg, raw std::stoul), and they are moving to shared WholeWord, NumberWord and ParseID. This file should follow so that nothing parses privately.

I'll drop Number. For story numbers I'll call WholeWord(word, "story number", 0, 0x7FFFFFFF). I'm deliberately keeping the lower bound at 0 rather than 1, so that "story 0" passes the parse. It then reaches the existing range check, which says "the document has no story 0 (it has N)". That message is more useful than a bare range error. For the frame I'll use ParseID, the same reader ItemArg uses for text frames, so frame IDs are read one way across commands. Whether ParseID still accepts hex the way base-0 stol did, and how it words its errors, still needs a look.

The single-argument story path parses the word twice, once in StoryArg and once for the printed number. Both calls must use the same bounds so they agree. Tests should cover story 0, a story one past the count, a non-numeric word and trailing junk. They should also cover a frame ID given in hex, a frame ID that is not a frame ("is no frame"), and an unparsable frame argument.